When a print file or config write fails, the user sees only a raw status number. We want a short, readable explanation of the system error instead. A full disk or exceeded quota should say plainly that the print folder is full, so users know what to do.

Right now a failure gets stored as a status made by adding the errno to a base, PM_FILE_FAILED or PM_CFG_FAILED, probably through pm_fail. Nothing turns that number back into words. I want a helper that takes the status and checks whether it lies strictly above one of those bases and below base plus 0x10000. If it does, the helper subtracts the base to get the errno. ENOSPC and EDQUOT both get the message "the print folder is full", because strerror's wording there doesn't tell the user what to act on. Any other nonzero errno goes through strerror, and anything outside both ranges returns an empty string, so callers can tell there is nothing to show.

The bounds are strict on purpose. A status equal to the bare base carries no errno and has to give an empty string. I should still check that the two ranges can't overlap for the actual base values. The helper needs string.h and errno.h included, and EDQUOT may not exist on every platform. Callers still have to use the helper. The other change sets os_screen_up once the window manager starts, so system errors go to its window, and that is probably where this text will appear. Tests should cover: the base itself, base+ENOSPC, base+EDQUOT, base+EACCES against strerror, base plus 0x10000, and a status unrelated to either base.